Every in-process test that drives the real window repeats the same start-up in its own `main`: build the application, initialise it, set the title, install an error-box recorder, then run the test class. The copies have drifted apart. The start-up and links tests pin the argument count to one, so QTest options such as choosing a single test function have no effect there. The no-engine test never sets the "Vintrel" title. Each file keeps its own record of shown boxes. I want a single shared start-up that honours the test command line, so all these tests behave the same way.

In this file, `main` creates a `TApplication` from `argv[0]`, calls `Initialize`, and sets the title to "Vintrel". It points a file-local `ErrorBoxes *boxes` at a stack object and installs a lambda that appends each caption and message to it. Then it runs `TestStartup` with a local `argc` of 1, so anything typed after the program name is dropped. The sibling tests do almost the same thing with small differences. Some record only messages, in a `QStringList` or a pointer to one. Reading and story view pass the real `argc`, links does not, no-engine skips the title, and skin installs no recorder at all. These are copies that drifted, apart from skin's missing recorder, which is deliberate.

I'll move the setup into one header that every in-process test includes. The recorded boxes belong there too, as a function returning a reference to a function-local static that holds both captions and messages and has a `clear`. That drops the file-level pointer and the "set it before use" ordering in each `main`. The recorder lambda then captures nothing and calls that accessor, so it works no matter what `SetErrorBox` accepts. The start-up test is the only one that checks captions, but recording both everywhere costs nothing. The others read `.messages`.

I'll make the runner a variadic template over test classes. It builds the application once and runs each class with the real `argc`/`argv`, while the toolkit still gets only `argv[0]` as before. Each test object is constructed after the application exists, because the fixtures touch `Application`. The runner maps every non-zero `qExec` result to 1 and sums them. That keeps the exit code as a count of failed classes instead of adding up raw failure counts, and it leaves room to group several classes in one binary later. I'll also add a mode parameter, since the skin test needs the real error box so it can check the frame drawn around it. Its default is "recorded", and only skin asks for "real".

One alternative is a base fixture class with an `initTestCase` that installs the recorder. I'll reject it because the application object has to exist before `qExec`, and a base class would not fix the argument handling. A macro in the style of `QTEST_MAIN` would hide the one option skin needs, so a plain function with an optional argument is clearer.

In this file, `init` clears the shared record instead of dereferencing `boxes`, and every assertion reads `ErrorBoxes().captions` or `.messages`. The other files change the same way. Their `cleanup` checks now read `ErrorBoxes().messages`. No-engine adds the recorded message count to the runner's result, as it did with its local list, and it now gets the title too, which should not affect it. Links loses its `shownBoxes` global. Skin loses its hand-written setup. The build files probably need the new header on each test target's include path, which still needs a look.

The existing tests already pin the behaviour. Startup checks that a broken catalogue shows exactly one box captioned "Vintrel" with "List index out of bounds (1)". It also checks that two failing clicks record two boxes and that a silent abort or a call from code records nothing. Those exercise the caption path and the per-test clearing. I'll also run one of these binaries with a single test function named on the command line to confirm the arguments now reach QTest.